The last check in the LogFileListener test for the case where every file name is taken crams a string concatenation, a temporary and a c_str() call into one nested expression. It is hard to read, and taking c_str() of a temporary invites doubt or tool warnings. I want the same check written plainly.

The test WhenEveryNameIsTakenTheOpenFails ends by asserting that no file exists for the name one past LogFileListener::kMaxNameCounter. Today it builds "test-" plus std::to_string(kMaxNameCounter + 1) as a temporary std::string, calls c_str() on it, and passes that to file() inside EXPECT_FALSE(std::filesystem::exists(...)). The temporary lives until the end of the full expression, so this is probably correct as written. But a reader has to reason that out, and some analyzers flag c_str() on a temporary by pattern.

I will build the name first as a named const std::string, beyond, and then pass beyond.c_str() to file(). This removes the question of the pointer's lifetime and splits the long line. The checked name and the assertion stay the same, so the test should pass or fail exactly as it does now. I see no need to change file() or the listener itself.